Twips-per-unit figures are written out separately in several places: points, millimetres, inches, feet per metre and inches per metre. Some copies are exact and some are rounded, so conversions can drift apart unnoticed. I want one shared definition of each figure that every conversion uses. The drawing surface's scale-mode conversions must give the same values as today.

Today DrawingSurface::TwipsPer hard-codes 20.0 for vbPoints and works out vbMillimeters inline as kTwipsPerInch / 25.4. The same figures are also declared as local constexprs in the paper-size table, the printer backend, the record writer and the scale and caption code. That is how slightly different values end up side by side: an exact 1440/25.4 in one place and 56.692913328 in another. I am moving all of these to shared plat constants, so the drawing surface should use plat::kTwipsPerPoint and plat::kTwipsPerMillimetre rather than its own literals.

For the millimetre case I deliberately use the exact constant and not the rounded variant. The rounded figures exist for scale factors, captions and paper-size text, where printed output must match what users already have. ScaleMode conversion should stay exact and unchanged. I still need to check that this file sees the shared header. Centimetres and himetric stay as inline divisions of kTwipsPerInch. A test should pin TwipsPer(vbPoints) to 20 and TwipsPer(vbMillimeters) to exactly 1440/25.4, not the rounded figure.